The capture header leaves unclear which files this class writes only temporarily and which the user keeps. It should say that replay clips are scratch files the caller reads and deletes, and that a recording goes straight to the user's chosen path, written in place on purpose so it stays playable after a crash or full disk.

Right now the comment on ClipFile only says the clip is an MP4 file in the capture's folder that the caller takes over, reads and deletes. Nothing says whether a file the user keeps can come out of this class. The start_recording comment says the path is created or truncated and that segments are appended. It does not say where the path comes from or why writing happens in place. Elsewhere, probably in the export code, user files are staged and then published. A reader could easily assume the recording should work that way too and "fix" it. That would be wrong: a staged recording is lost whole if the app crashes or the disk fills before publishing.

So I am only adding comments. ClipFile gets a note that it is never a kept file, and that bytes written from a clip go through the export's publishing step. start_recording gets a note that the path comes from the save dialog and is written in place on purpose. Behaviour does not change, so no test is needed. The existing rule stays as it is: a segment that fails stops the recording with "capture-recording-failed", and what was already appended stays.